Callers that read a file through CFile and also need a checksum of its contents must read the file a second time to compute one. They want the checksum built from the bytes as they are read, whether through buffered reads or direct reads, on every platform build, with no state carried over once the file is closed.

Today CFile gets bytes from the descriptor in two places: ReadDirect loops on _read into the caller's buffer, and Refill reads up to kBufferSize into m_buffer. Buffered reads probably go through Refill. Hooking the digest at these two OS read sites, and not at the public read entry points, means every byte enters the digest exactly once. The copy from m_buffer out to the caller does not feed it a second time. The POSIX variant needs the same two hooks. There I place the call after the EINTR retry so an interrupted read is never noted. Close resets m_pDigest so a reopened or reused object starts clean.

I call NoteRead before the got <= 0 check, so it has to accept 0 and negative counts and ignore them. One caveat is worth checking: the digest covers bytes pulled from the descriptor, not bytes the caller consumed. Seeking, or a buffer dropped before it is used, would probably make it diverge from the file's true hash. That seek behaviour still needs a look. A test should read a whole file with mixed small buffered reads and large direct reads and compare the result against an independent hash of the file. It should also cover EOF and short reads, and confirm that no digest survives Close.